Two test files simulate a disk filling up mid-write in the same hand-written way. They lower the process's file size limit, ignore SIGXFSZ, run the operation, and then restore both by hand. If anything between the setup and the restore stops early, the limit and the signal handler stay in force for every later test in the process. The setup should be written once, and it should always be undone however the operation ends.

The safe-write test and the downloader's "disk fills mid body" test each call getrlimit(RLIMIT_FSIZE). Each then sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 KiB, performs the write or download, and only then calls setrlimit and signal again to put things back. The restore is plain sequential code, so it runs only if control gets there. The ASSERT_EQ on the lowering setrlimit returns from the test while the limit is unchanged but the handler is already swapped. Leaving a 64 KiB cap in place would quietly break unrelated tests later in the same binary.

I'll move this into a small RAII helper in a shared test header, FileSizeLimit, taking the byte cap. Its constructor saves the old limit and handler, ignores SIGXFSZ, and lowers the cap. Its destructor restores both. Each test wraps it in an immediately invoked lambda that returns the result. That way the limit lasts only for the operation, and the EXPECTs run afterwards under the normal limit. I prefer this to a shared setup/teardown pair of functions, because one test uses a plain TEST and the other a fixture, and a scoped object fits both. The duplicated comments explaining why a size limit stands in for a full disk belong on the helper, so I drop them here. The signal.h and sys/resource.h includes can go too.

The destructor has to restore the saved handler, not SIG_DFL, and the saved rlimit, including rlim_max. Setup failures can't use ASSERT inside a constructor in a way that stops the test, so the helper probably needs to report them with ADD_FAILURE or abort. The existing expectations, EFBIG with the old file kept and kLocalFile with the target named in the reason, should pass unchanged.